The editor no longer hands out the MP3 tag reader directly, and writing an option into the settings and then saving them skips what a toggle does. The open panel needs to read MP3 music information through the MP3 commands, and to flip the "draw graphic" option through the editor's shared option toggle, so that it stays in step.

The open panel reads MP3 fields with editor_.tags().read(file). The MP3 exchange is moving into its own object that Editor returns through mp3(), and the tags accessor goes away from Editor, so this call has to go through editor_.mp3().tags(). I should confirm that Mp3Commands exposes tags() with the same read signature that returns an optional Mp3Fields. The value_or(Mp3Fields{}) fallback stays as it is.

drawGraphicClicked assigns settings().options.drawGraphicInOpenPanel = checked and then calls saveSettings(). The new toggleOption(&Options::drawGraphicInOpenPanel) flips the option, saves it and calls view_.settingsChanged(). A toggle does not take a value, so I only call it when the current option differs from checked. That way a repeated click signal with the same state does not flip the option back. A test should check that clicking with the current value leaves the option unchanged, and that clicking with the opposite value changes it once and saves it. The clearPicture path when the option is unchecked stays the same.